Audio and video frames currently travel from the decoder through the player and renderer as raw AVFrame pointers. Every receiver must remember to free them on every path: dropped stale frames, unconnected signals, and the renderer after playing. This is easy to get wrong, and it makes a frame impossible to share between listeners. Frames should instead be owned by a reference that cleans up after itself. The renderer should only read a frame the caller still holds. The audio renderer tests, and the test helper that makes silent frames, need to follow the new ownership.

Today AudioRenderer::onAudioFrame takes a non-const AVFrame* and ends with av_frame_free, so it consumes whatever it is given. MediaPlayer mirrors that contract. onVideoFrame frees frames from an older seek generation. deliverVideo frees the frame when nothing is connected to videoFrameReady. The lambdas in connectDecoder free frames whose playback counter no longer matches. Both constructors also register AVFrame* as a metatype so the pointer can cross queued connections. Ownership here is implicit, spread across half a dozen early returns, and a listener on videoFrameReady is expected to free the frame too. The existing test's lambda does exactly that with av_frame_free.

I want frames to carry their own lifetime. The player side will pass const FrameRef& through the decoder signals and MediaPlayer's videoFrameReady. That lets every drop path simply return, and emitting no longer needs an isSignalConnected check. The renderer does not need ownership at all: it reads the frame to configure the resampler and convert samples. So onAudioFrame becomes const AVFrame*, and its doc comment says the caller keeps the frame. An alternative is to make the renderer take a FrameRef as well. But a const raw pointer keeps it usable with any owner and makes clear it never retains the frame. The player lambda passes frame.get().

The test helper makeSilentAudioFrame currently returns a bare AVFrame* whose comment says the receiver frees it. It also has a manual av_frame_free on the av_frame_get_buffer failure path. I will make it return FramePtr, built with allocFrame, so the failure paths just return an empty pointer and the frame is cleaned up automatically. Its header then needs FrameTypes.h. With the renderer no longer freeing, every test call site in this file becomes makeSilentAudioFrame(...).get(). The temporary FramePtr lives until the end of the full expression, so the frame stays valid for the whole onAudioFrame call and is released right after. If allocation fails, get() yields null, which onAudioFrame already ignores. The other test file needs the same .get() change, and its videoFrameReady lambda must stop freeing the frame and accept const FrameRef&.

Edge cases: the renderer may hold its own state past the call, such as resampler configuration and buffered bytes. I must check that it copies sample data rather than keeping the AVFrame pointer, because the caller now frees it right after. The removed qRegisterMetaType calls mean FrameRef itself has to be registered somewhere for queued connections. That probably belongs near FrameTypes.h, and I still need to confirm it. I also need to check any other emitter or receiver of these signals, such as MediaDecoder, for leftover frees.

The tests in this file keep their existing assertions. The sink is created on the first frame and reused across repeated frames and sample-format changes. It is replaced on a rate change with the volume kept. reset keeps the sink, and the 500-frame loop still runs. What they now pin down is that feeding borrowed frames works repeatedly without a double free or leak. The sanitizer builds should confirm the latter.